The settings file and each pupil's option file store folder paths (the pupils' folder, the import and export folders) as Windows-1252 text. A folder whose name Windows-1252 cannot hold, such as a Japanese name, is saved with "?" in it and then points somewhere else or nowhere. Folders should be written as the system names them, in UTF-8, and read back exactly, whatever their characters. Files written by earlier versions hold these folders in Windows-1252 and must still be read as the same folder. Other texts in these files stay Windows-1252.

Right now textereglages appends etat.dossiereleves to the settings file as it is, and liredefautcontenu stores the line it reads straight back. The option file does the same: texteoptions writes lignepropre of the import and export folders, and chemin in the reader just copies the value. Inside the program a folder is Windows-1252 text. So a name outside that set has already lost characters to "?" before anything is written, and the file cannot restore it. The export panel test even checks that the kept folder stays unchanged rather than taking a "?" name, which shows the folder cannot be stored at all today.

I want to keep the in-memory Texte as it is and convert only at the file boundary. cheminutf8 turns the internal text into the system's UTF-8 name on write. depuischeminutf8 decodes on read, and when a line is not valid UTF-8 it treats the bytes as Windows-1252 from an older file. Characters Windows-1252 holds stay plain Windows-1252 bytes inside, so the rest of the program sees no change. The others need an escape form that cheminfs and depuischeminfs in commun/chemins.h also understand. Converting just these folder fields is enough, because the other texts in both files stay Windows-1252. The two format comments need to say so.

The ambiguity between old and new files is the tricky part. An old Windows-1252 name that happens to be valid UTF-8 would decode differently. For accented French names like "\xe9cole" that cannot happen, because a lone high byte is not valid UTF-8. Any byte string read, written and read again has to come back the same, including truncated sequences and bytes like \x81. The tests should cover several things: the exact bytes written for an accented folder, now UTF-8; an old Windows-1252 file reading to the same dossiereleves; and a Japanese folder that writes UTF-8 bytes and reads back to the same filesystem path. The option file and the export panel test need the same checks.